The sources use GCC/Clang-only spellings directly: `[[gnu::used]]` on the what-strings, `__attribute__` for printf format checking and noinline, and `__builtin_ctzll` in the line walker. That ties the build to those compilers and scatters compiler-specific syntax through the code. These uses should go through one common place, so that other compilers can be supported and the spellings are easy to find.

Right now the what-string file marks `kIdent` and `kDisclaimer` with `[[gnu::used]]` so that they stay in the executable even though nothing reads them. The log header puts `__attribute__((format(printf, 1, 2)))` on `log_message`. The line walker calls `__builtin_ctzll` directly, with a cast to unsigned, to find tab and LF bits, and it marks `end_line` with `__attribute__((noinline))`. Each of these is GNU syntax placed at the point of use. I want a single header, base/compiler.h, that defines QUORVANE_KEEP, QUORVANE_PRINTF_FORMAT, QUORVANE_NOINLINE and a `lowest_bit` helper. The call sites then include it and use those names. Doing it per file with scattered #ifdefs would only spread the problem around.

The header comment on the what-strings needs to stop naming the `used` attribute. `lowest_bit` has to return something that adds to a `const char*` and assigns to `unsigned` without a cast. It also has to match ctz for nonzero input. Both call sites only reach it with a nonzero value, so a zero input doesn't need a defined result. Tests should check that the what-strings still appear in the built binary. They should check that a bad format argument to `log_message` still produces a warning. And they should check that `lowest_bit` matches the bit positions ctz gives for single-bit and mixed masks.